The file lists find their operations launcher through one process-wide setting that is installed at start-up. Because of that, each frame or test cannot give its own lists their own launcher. Lists should instead get the launcher from what their owner hands them. Commands should still do nothing when no launcher is present. A running operation should also be cancellable through the same interface.

Today the launcher header declares SetOperationLauncher and GetOperationLauncher, which work on a single global pointer that lives in the list view's source file. It also declares an inline OperationRunning helper that asks that global whether it IsBusy. Every ShellListView shares that one pointer. This forces the tests to install a launcher and reset it in SetUp and TearDown, and it keeps windows from having separate collaborators. I am taking out the global accessors and the helper. Each list will get its launcher through the services object its owner gives it, and a null launcher will still mean the commands do nothing.

The busy check becomes CMainFrame::OperationRunning. I am also adding a virtual CancelOperation with an empty default, so launchers that don't support cancelling need no change. Any code that still calls the removed free functions needs a look. Tests should check that a list with no services ignores the commands, that a swapped-in launcher gets the launches, and that cancel requests reach it.